Chats cannot offer the model tools, so runs never call tools, and the tool calls an answer made along the way are lost. Each chat should remember whether its runs offer tools, and that choice should be able to change. The history read back for a chat should carry the tool calls each message made, so later runs and views see them.

Today `binding_of` builds a `ChatBinding` from a thread with id, title, model, temperature and the recorded flag. Nothing carries a per-chat tools preference. `history_message_of` copies role, content, kind, attachments and the compaction fields into a `HistoryMessage`, and drops any tool calls. The store is gaining a `use_tools` column on threads, a `tool_calls` column on messages and `store::chats::set_use_tools`. The run code now wants a plan flag for tools. So this access layer has to pass the new data up: `binding_of` fills `use_tools` from the thread record, and `history_message_of` copies `message.tool_calls` into the entry.

I'm adding `set_use_tools` here, next to `bind_chat`. It writes through the store and then updates the in-memory `ChatBinding`, so callers holding the binding don't go stale. Messages without tool calls, or with malformed ones, come back as null from the store reader. Copying them as they are keeps that. Tests should check three things: the flag round-trips through a rebind, toggling it updates both the store and the binding, and stored tool calls show up in `history()` while plain messages stay null. Whether `HistoryMessage` already has a `tool_calls` member, and how its consumers render it, still needs a look.